The serial-port platform layer now sits inside the `sio` namespace, so tests that still refer to `platform::CommDcb`, `platform::CommDevice` and the `platform::` flag constants no longer compile. The line-restore test needs to name these under `sio::platform` so the suite builds and runs again.

This test file opens an anonymous namespace and pulls in `CommDcb` and `CommDevice` with using-declarations rooted at a bare `platform::`. The close-and-restore test also sets `dcbOutX` by its `platform::` name. With the platform code nested under `sio`, a bare `platform::` no longer names it, and these lookups fail. I could open `namespace sio` around the tests or add a using-directive. But the sibling test files spell out `sio::platform::` in their using-declarations and constants, so I'll do the same here for consistency.

The fix is to qualify both using-declarations and the `dcbOutX` flag. Any other bare `platform::` uses elsewhere in this file probably need the same treatment, so I should search for them. No test logic changes. The restore test should still set a 10400 baud rate, two stop bits, XON/XOFF flow and custom XON/XOFF characters, and then check that closing the device puts the terminal back as it was. Success means the file compiles and that test passes unchanged.